In the index editor, deleting the only remaining address of an index should delete that index immediately. There should be no confirmation question. Both the index file and the word file should be rewritten without it, and the editor should show no current index. Cancelling afterwards must not change the main window's category list. This behaviour needs a test so it cannot silently regress.

The fixture opens a word file with two indexes, Home and Work. The editor's tests already cover adding URLs and refusing bad ones. What happens when a delete empties an index is not pinned down, and I still need to check how `dirDelClick` handles it today. The wanted outcome is clear. The index goes away at once, both files on disk lose its section, and the other index stays intact. For Work, that means the index file keeps http://w2 then http://w1 and the word file keeps "w". No message box should appear.

I'll write a test that selects Home, selects its first address, and deletes it. It should check that `dirDelEnabled` is true before the delete and false after. It should also check that `dirCatText` becomes "Unknown Index", that `dirCat` lists only Work, that both files hold the right contents, and that `window.shown` is empty. Finally, `dirCancelClick` should close the editor while `main.searchCat` still reads Work, Home. This pins that the deletion is written to disk immediately, but the main window is only refreshed through OK, not on cancel.